The journal test that checks a first-version journal still migrates, FirstVersionJournalMigrates, has several lines that run past the width the rest of the code keeps to: a one-line loop, a long SQL query, and a SILSO import whose `.done()` ends up stranded on a line of its own. This sits alongside other SILSO work and makes the test hard to read and review. The wanted outcome is the same test, checking exactly what it checks now, laid out within the usual width.

Three spots in FirstVersionJournalMigrates need reflowing. The loop that fills `log.rows` has its body on the same line as the `for`. The `sqlite3_exec` call passes its whole query, which lists the first version's three tables, as one long literal. The last check parses a one-line SILSO total file inline inside `importSilso(...)`, and the formatter then pushes `.done()` onto its own line. None of this is wrong in behaviour, but it is long and awkward, and other SILSO code is being tidied the same way at the same time.

For the loop, I put the body on its own indented line. For the query, I split the literal into two adjacent string literals, which the compiler joins into one. The first piece has to keep its trailing space before `AND`, or the SQL breaks. For the import, I could just wrap the arguments differently. But binding the result of `parseSilso(..., SilsoFile::Kind::Total)` to a `const SilsoFile file` and then asserting on `importSilso(file).done()` reads better and keeps the check on one line. This assumes `importSilso` accepts a const lvalue, either by const reference or by copy. I still need to confirm that, because passing a named const object is not the same as passing a temporary.

Nothing else in the test changes. It still stores 3 rows, still expects 3 observations for March 2014, and still expects exactly one SILSO day for 2014-03-01. There is no new test to write. The check is that this test compiles and passes as before, which shows the query text and the import result are unchanged.